Both of the program's own file formats, device configurations and rigs, open with the same two keys, "format" and "formatVersion". Today each reader and writer spells those key strings out separately. A typo or rename in one place would make a file that this program writes fail to be recognised by the other reader, or by another tool expecting the shared header. The header keys should be spelled out once, in one place every format shares, so that the device-configuration and rig files cannot drift apart. Files written and read, and the messages about them, should stay exactly as they are today.

Right now the rig file code keeps its own private kFormat and kVersion strings ("format" and "formatVersion"). It uses them to write the header, to check the format name, to check the version, to build the error messages and to fill the set of known top-level keys. The device configuration file code has its own identical pair, used the same ways in write, parseRoot and unexpectedKeys. The rig writer even builds its device entries from configfile::write output, so the two formats already sit together in one document. Two separately spelled copies of the same header convention are a drift risk, with no benefit to keeping them apart.

The obvious place for shared definitions is the files module. It already holds writeAtomically and mayWrite, which every format writer leans on. I'll add two inline const QString constants there, kFormatKey and kFormatVersionKey, with a comment saying they open every file of the program's own formats. Using inline variables in the header gives one definition without a separate source file. I considered exporting the rig's pair from configfile instead, but that would make the rig depend on the device format for something that isn't about devices. The format names themselves, kFormatName, stay per format because they differ. In the rig file I'll also tidy the namespaces. kFormatName now sits right after the namespace opens, followed by a single anonymous namespace holding Words and the remaining rig-only keys, instead of an anonymous namespace, then kFormatName, then a second anonymous namespace.

Every use has to switch over. In the rig file that means the write root, the format-name check and its message argument, the version lookup, both version messages, and the known-keys set. In the device-configuration file it means write, the rootKeys set in unexpectedKeys, and the checks in parseRoot, including the key lists passed to refuse. The rest of parseRoot's version handling, from the newer-than-supported refusal onward, still needs a look for the old name. The same goes for any other format sources that might define their own copies. Both files gain an include of files.h.

Behaviour must not change. The constants hold the same strings, so written bytes are identical, the same files are accepted and refused, and message texts keep their wording. Tests should pin this down. A written rig and a written device configuration should both start with "format" and "formatVersion" carrying their own names and versions. Existing files should round-trip unchanged. A wrong format name, a missing or fractional version, or a too-new version should still be refused with the key names quoted as before. An unknown top-level key should still be reported while the two header keys are not.